Agent Policy rules are written against the Bash tool. A command run through any other shell tool, such as a Monitor call carrying a command, is matched only under its own tool name. Bash-targeted rules and the high-profile default therefore never see it, and a command that Bash would stop goes through unjudged. Any call that is really a shell call should be judged by the Agent Policy catalog exactly as a Bash call is, so the policy cannot be sidestepped by picking a different shell tool.

Today EvaluateAgentPolicyWith builds its evidence from the raw toolName. It checks each rule's Tools list against that same name through AgentPolicyToolApplies, and it asks HighDefaultApplies about that name too. A rule listing only "Bash" skips a Monitor call even when its input holds a shell command. The evidence text is probably formed differently per tool as well, so a regex written for Bash evidence may not match either.

There is already a shared predicate, IsShellToolCall(toolName, toolInput), that the other policy pieces are moving to. The charter rules use it for spawn and delete classification, protected-path evidence uses it, and so does learning-action derivation. I want one place that maps a call to the name the catalog judges it under: "Bash" for any shell tool call, and the call's own name otherwise. I'll add a small CatalogToolName helper and compute the result once. That single name then feeds AgentPolicyEvidence, the tool-applies check and the high default, so all three agree. The alternative is to widen every catalog rule's Tools list to name each shell tool. That spreads the knowledge across data and breaks when a new shell tool appears. Mapping at lookup time keeps the rules unchanged.

Two edge cases. A rule scoped to "Monitor" by name will no longer match a Monitor call that IsShellToolCall accepts, because that call is judged as Bash. A Monitor call that isn't a shell call keeps its own name. Tests should show that a Monitor call carrying a command hits a Bash-only rule and gets the high-profile step-up whenever HighDefaultApplies covers Bash. They should also show that a non-shell tool still matches only under its own name.